The plug-in's web page has no live view of what the audio engine is doing, so its meters have nothing to show. The editor should stream level and engine telemetry to the page, starting once the page has loaded and asked for its state, and stopping when the editor closes.

Today the editor builds a BrowserEventRouter and a plugin client for the page and sends only a few events, such as is_model_loading. Nothing carries levels or engine state to the page, so meters in the page cannot work. I want the editor to own a telemetry sender, built from the processor and a callback that emits a "telemetry" event through the router, but only while a router exists. The editor owns the sender as a member, so telemetry stops when the editor is destroyed. Frames must not go out before the page can handle them. The right trigger is the page's "Plugin::init", when it asks for its state. I add the listener after the plugin client registers its handlers, so the page receives its parameters before the first frame.

The bridge is rebuilt when the page's helper ends and the page reopens. That makes a new router and client, so the listener must be registered again and the sender told to start afresh. That is why both openPage and rebuildBridge call listenForPageStart. The sender reads levels on the message thread while audio renders. The realtime-safety test should therefore call sendFrame from a separate thread during playback and still see no allocations or locks on the audio thread. The stdout bridge harness should also wire up the same sender, so the page side can be checked without a web view.